When the computer's clock is set after the offset was measured, whether by "Saati eşitle", the system's own sync or a person, the bells keep applying the old offset. They then ring off by the very amount just corrected. The stale offset should be dropped at once and the clock measured again.

Today duzeltilmis_saat builds a DuzeltilmisSaat from the test clock alone when ortam.saat is set. Without it, the system clock is used. DuzeltilmisSaat now takes a second, steady clock so it can notice that the system clock stepped since the measurement. It compares the system clock minus the steady one against the value at measurement time, with a bound of SAAT_ATLAMASI_MS. A slow drift of a second or so still keeps the offset. When the step is seen, the measured offset is left out of duzeltme_ms, but the manual correction stays. With no `simdi`, the class uses both real clocks. A given `simdi` must bring its own `sabit`, or steps are not looked for.

So tests that fake the system clock need a matching fake steady clock. AppOrtami gets a sabit_saat field, and I pass it through here alongside ortam.saat. When it is empty, step detection is simply off for that test, which keeps the older tests unchanged.

The window test should pin down two things. The offset drops to zero right after a 45 s step back. A measurement taken after the step is followed again. The class test should also cover a step forward, a small drift, and having no measurement at all.